The app state model always creates its camera-access helper with built-in defaults, so whoever constructs the model cannot configure camera access behaviour, for example to set it up differently in tests or other setups. Make that configuration something the caller supplies when constructing the model.

Right now the AppStateModel constructor takes the AppState, the MainQueue, an optional ExtensionServicesHub and a parent, and builds cameraAccess_ from only the camera list of state.cameraSource() and the main queue. Nothing lets a caller shape how CameraAccess behaves, so any behaviour that ought to vary has to be hard-wired inside it. I want the constructor to accept a CameraAccess::Config value, placed before the parent argument, and move it into the CameraAccess constructor. Taking it by value and moving it keeps the call cheap and leaves the model holding no copy of the config.

CameraAccess presumably needs its own constructor to accept the config, if it does not already. Because the new parameter comes before parent and has no default, every place that constructs AppStateModel must be updated to pass one. I still need to look at whether those call sites depend on parent being the fourth argument. The OnboardingModel keeps getting cameraAccess_.get(), and that wiring stays unchanged. A test should build the model with a non-default config and check that the CameraAccess it creates actually behaves according to that config.